Names, narrations and captions accept only printable ASCII, and the apostrophe is not even in that set. Users cannot type "Mom's", "Café", Devanagari, Arabic or CJK names. These fields should take letters of every script, with their marks and digits, and the apostrophe. Characters that pages and files cannot hold, or would show misleadingly, should still be kept out. Passwords should stay limited as they are now.

Today IsAllowedChar takes a QChar and accepts only codes 32–126 other than 39. AllowedCharsOnly and the onlyAllowedChars helper in another file both build on it. So every non-ASCII letter is dropped, and so is the apostrophe. I want IsAllowedChar to take a char32_t. Below 128 it keeps 32–126, the apostrophe included. Above that it decides by QChar::category, allowing letters, marks and decimal digits. It also allows ZWNJ, ZWJ and U+2019 explicitly. Controls, format characters such as direction overrides and the BOM, private-use, unassigned and no-break space all fall out. Going by category rather than by ranges avoids hand-maintaining a script list. A plain QChar loop cannot judge characters beyond the first plane, so one shared walker pairs surrogates and always rejects an unpaired one. AllowedCharsOnly and a new OnlyAllowedChars use it.

Password entry must keep the old rule because its digest works on single bytes, so it gets its own PasswordCharsOnly. The callers that filter password fields still need a look so they switch over. The tests should pin the ASCII count at 95, cover each rejected class and astral letters versus emoji, and check the joiners. They should also check that the written file stays seven-bit and reads the names back unchanged.